Writes that must survive a power cut or a pulled card are only as durable as the code that flushes them, and today that flushing is ad hoc. The setup backup syncs its folder with its own open/fsync/close and ignores every error, and nothing in the platform layer can sync a written file. The platform layer should give one shared way to make a file and a folder durable. It should report real write errors, excuse file systems that cannot sync, and obey the test fault plans like every other file operation.

Right now the setup backup's syncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, closes it, and throws the result away. There is no matching helper for a file, so the copy code and other writers have nothing common to call. The fault-injection plan probably cannot reach those syncs either, so a test cannot show what happens when fsync fails. I'll add syncFile and syncDirectory next to fileIdentity and adviseSequential, and have syncFolder call syncDirectory. That lets the backup drop its fcntl.h and unistd.h includes, and the FileSafety.h include too if nothing else there still needs it. I'd rather have one pair of helpers than several hand-copied fsync loops.

Getting the edge cases right is the real work. syncFile must flush Qt's own buffer before fsync, or the descriptor syncs bytes that were never handed to it. It returns false when there is no handle. Both helpers retry on EINTR. EINVAL and EROFS mean a special file or read-only medium that cannot sync, so they count as success. For folders ENOTSUP counts too, and an EACCES on open is treated as done, because we may write into a folder we cannot open. Each helper asks fileFaultPlan() to decide FileOp::Sync before it calls fsync and sets errno from the decision, which makes sync failures testable. The file case goes through descriptorPath(fd). Tests should check that an injected Sync error returns false with that errno, and that a plain file and folder sync returns true.